Two sentence-editing pages, the "my file" page and the task-editing page, each carry their own copy of the logic that makes a sentence load wait until pending text saves are answered. That logic covers the time-out, the session check and the pager reset after a failed load. The copies have already drifted apart. The behaviour should be defined once and shared, so both pages keep behaving consistently.

Right now each controller keeps its own set of fields: m_loadWaitsForSaves, m_waitingLoadSession, m_waitingLoadGeneration and m_bypassSaveWait. Each also has its own sendWaitingLoad and showCurrentPageInPager. When saves are pending, getProjectDetailWithPId records the current KRSession, starts a QTimer single-shot limited by VLOpenWork::waitLimit(), and returns. Later, either savesDidSettle or the timer sends the load. If the session has ended by then, the load is dropped instead and the overlay goes away.

The two copies differ in small ways. The task-editing page bumps m_loadGeneration before holding, so the waiting load overtakes one already on its way. The "my file" page does not. Its savesPending also counts retired tables, not only the shown table's saves. I'm moving the mechanism into one VLLoadAfterSaves object. Each page configures it with three callbacks: savesPending, send (which calls getProjectDetailWithPId again with the requested page) and drop (which dismisses the overlay and clears m_loading). A shared static showPageInPager replaces both pager-reset helpers.

I prefer a composed helper over a common base class because the two controllers have different bases. The page-specific differences stay at the call sites, and the comments there spell out the overtaking difference. In this header, savesDidSettle stays, since it still has to drop retired tables that have no saves left. Presumably it then forwards to the helper. Tests should check that:
- a load asked for while saves are pending is sent once, after they settle;
- repeated requests coalesce into that one load;
- the time-out still releases the load;
- an ended session drops it;
- a failed load puts the pager back on the shown page.